The backup code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments and array initializers are misaligned, and includes are out of order. I want everything reformatted to the standard style, with no change in behaviour, so later diffs stay clean.

The declaration of CopyBackupFiles in this header puts four parameters on its first line, which runs past the column limit the formatter enforces. The same long-line problem shows up elsewhere in the backup code. It appears in the definition in the source file, in the CopyBackupFiles call in BackupFormPresenter::BackupBtnClick, and in the QStringLiteral message in CheckBackupDestination. The tests have it too, with overlong EXPECT lines, trailing comments that do not line up, and a QTemporaryDir include placed after QTableView. None of this is a bug. It is formatter drift, probably from hand edits made after the last formatting run.

I'll apply the formatter's layout instead of reflowing by hand, so the next automatic run makes no changes. In the header, Messages& moves to the second line, so the parameter list wraps after names. The definition has to wrap the same way, so the declaration and definition read alike. The default arguments for onFile and copied stay as they are. Nothing semantic changes, so the existing backup tests should pass unchanged, and a formatter check on these files should come out clean.